Notes that were saved while an earlier version with a different verse numbering was in use are now filed under the wrong verse. Running the library command should move those notes back to the verse they were written on. Then old notes stay attached to the right passage now that versions with other numberings can sit side by side.

Today RunLibraryCommand builds the libraries one after another. The last step is the picture library, which uses BiblePlaces.txt from the default source path. Any step that fails prints its error to ctx.err and bumps the failures count. Nothing in it fixes notes whose stored verse came from another numbering. Elsewhere, windows and the carousel are moving to map verses between versions instead of needing matching verse counts. So notes filed under the old numbers now stand out as misplaced.

I'll add one more step after the picture library, calling RenumberLibraryNotes from a new tools/library_notes.h. It uses the same error-string pattern and counts as a failure. Progress goes through a lambda that sends each line to PrintLine(ctx.out). It takes the whole ctx, probably because it needs the platform and the version headers. A test should check that a note stored under a non-standard verse lands on the right reference. It should also check that standard-numbered notes are left alone and that a second run changes nothing.